Label layers are built from the first feature of the plot layer, but when that feature is not a polygon, or one of its rings has fewer than three vertices, the labels are silently not created. The user needs a clear error explaining why the labels are missing.

Right now `BuildLabelLayers` fetches the first plot feature via `FindFeature(KeyAt(0))`. For each label layer it then skips the layer with `continue` whenever the plot is missing or its `Type` is not `Region`. So a malformed plot produces empty label layers and no message. I want a small helper next to `BuildNumberingLabels`. It returns null when there is no plot layer or the layer has no features. It throws `TMapError` when the first feature is not a region, naming the layer, or when any ring in `Parts` has fewer than 3 points. Otherwise it returns the feature.

The caller needs to change as well. Validation should run lazily, only once a layer actually needs building, meaning it is empty and visible. That way a bad plot does not raise errors when nothing will be drawn. A flag keeps the check to a single run per call. The error is wrapped with `CommandFailureText` under the plot-creation operation. Tests should cover three cases: no plot layer gives no error and no labels; a line as the first feature throws; a ring with 2 vertices throws.